The device list's empty hint does not mention that the search misses a controller which answers only after more than 1 s. Users are left stuck. The hint should name that limit and tell them to type the address in, or enter the controller in the plant overview, where "Alle prüfen" reaches it.

Today DevicePanel::buildEmptyHint puts a plain-text QLabel over the device list's viewport when no Zelk-Control turns up. It names three ways out: check the network field, type the IP address into "Zelk-Control (IP/Name)", or load saved files. It says nothing about a controller that is reachable but slow. Such a controller answers after the search has stopped waiting, so it looks the same as one that is absent. I only extend the sentence rather than change the search's wait. The hint states the 1 s limit and points to the two routes that do reach a slow controller: typing its address, or the Anlagenübersicht checked with "Alle prüfen". I assume the 1 s figure matches the search's actual timeout, and I should confirm that before I commit to it.

The label keeps Qt::PlainText, so the typographic quotes and the dash need no escaping. The text gets longer, so the wrapping must still fit. The existing test already checks the hint at 1100×800 and at the smallest size, 840×520, for wrapping to the list width without cut-off. That test's QCOMPARE of the exact text has to carry the new sentence word for word.